The start-up tests launch the real program more often than they need to. The first-run test and the frame-pacing test each do a full run, and the pacing run alone idles for 1.5 seconds. The in-process Application tests also build a fresh application for several small checks that could share one. This makes the suite slower than it should be. I want the same checks, with no weaker assertions: first-run behaviour, frame pacing, step timing with and without an interval, constructor singletons, key input and refused language names. They should just run in fewer launches and fixtures.

Right now StartUp.FirstRunLoadsTheDefaultsEntersThroughTheLoadingScreenAndSavesOnClose calls RunUntilTheFirstStateRuns() with its defaults. It checks the run directory, the defaults-loaded message, the order of loading and entering, the saved message, and that the saved settings file equals the defaults with comment lines stripped. FramesArePacedToTheDisplayRate then launches the same PROGRAM again with a 1500 ms idle. It times the run with steady_clock, reads "shut down after %ld frames and %ld steps" out of the output, and expects frames per second to be at most 75. Both tests start from a first run with no user file, so the second launch sees the same situation as the first. It only adds startup cost and the idle time.

So I fold the pacing check into the first-run test. That test now calls RunUntilTheFirstStateRuns(0, PROGRAM, std::chrono::milliseconds(1500)) with the elapsed-time measurement around it. After its existing "settings saved; shut down after" expectation, it parses frames and steps and applies the same 75-per-second bound with the same diagnostic message. The idle should not disturb the other checks. Nothing changes during the run, so the saved file should still equal the defaults, and the ordering of loading and entering comes before any idling. I add a comment above the test saying why it idles, because the longer run is no longer obvious from the test name.

I could instead keep two tests and share the one run through a suite-level fixture. But SetUp for this fixture probably prepares a clean settings file per test, and shared static state across tests is harder to follow. One test with both concerns is simpler.

On the in-process side I do the same thing. StepsFollowTheIntervalWithTheCatchUpBounded ends with an Update(0.01f) that produces no steps. WithoutAnIntervalOneCappedStepRunsPerFrame relied on a fresh fixture where no interval was set. To append its checks to the first test, I must call app->SetInterval(0.0f) explicitly before Update(0.5f). Otherwise the interval set earlier would still govern the steps. Then I expect a single step equal to Quor::Application::MAX_STEP, then a step of 0.01f. The steps vector was cleared just before the last interval check and that update added nothing, so the later index assertions still hold.

The three remaining tests merge into SingletonsKeysAndLanguageNames. The constructor checks come first, before any key or language call touches state: the registry holds VERSION_KEY as "1.0.0", Tarv::Mixer::Instance is set, and System's root is the app. I drop the separate non-null check on Quor::System::GetInstance(), since the GetRoot comparison dereferences it anyway. The key check follows. OnKeyDown(12) is seen by the state and marks key 12 down in the input state, key 13 is not down, and OnKeyUp(12) clears it. The language-name refusals come last, with no file system mounted. These parts do not depend on each other's side effects, except that the key is released before the language checks. A leading comment lists the three concerns, since the name alone is terse.

What the tests should still pin down is unchanged. The first run loads the defaults, enters through the loading screen, saves the defaults layout, and stays at or below 75 frames per second over an idle run. Steps follow the interval and fall back to one capped step per frame once the interval is zeroed. The singletons, key state and refused language names behave as before. I should also look at whether any CI filter or documentation names the removed test names.